When a user types a translation into the translation field and then presses F2 to switch into full-text editing, the typed translation is not kept. Navigating inside full-text mode or leaving it does not save it either. It should end up in the working lines, appear in the free editor, and be written to the translated output file.

Today FullEdit just flips fullTextMode_ and disables the translation field. Nothing commits what is in the field at that point. In full-text mode, navigation does not commit the field either, so a translation typed before F2 is probably lost. I'll handle this at the moment of entering the mode. If we are not already in full-text mode, an entry is current (currentEntry_ != 0), and TranslationField() differs from shownTranslation_, I call commit(true) and then Split() before toggling. That puts the text into the working lines, which the free editor displays. I'm doing it on entry rather than teaching navigation to commit, because the field is disabled from then on and full-text edits become the source of truth. The guards skip untouched fields and skip the toggle back out.

The test loads ten lines and types "Alfa". After F2 it checks line 3 in WorkingLines and in memo2, and that memo2's caret sits on line 3. It then presses Down and F2 again to confirm the value survives, and checks that Exit1Click writes it with CRLF to Translated_lang.php.